The interop tests that have Python's dbf write a table for our engine to read, and that walk the peer engine's MDX fixtures, are hard to read and extend. Each Python check hand-rolls a popen pipe and repeats the import and table-opening lines. Each fixture case repeats the session set-up, index open and integrity call, and the big table's tags are walked twice. Other interop tests already run their external readers through shared support. I want these tests to check exactly what they check today, in table form and through that shared support, with sessions properly ended.

Today `RunPython` writes a script to the temp dir and runs it under popen with `2>&1`. It reads the whole output into one string and hands back the `pclose` status through an out-parameter. Each caller builds the script from three pieces: `import dbf`, a `dbf.Table('...PY.DBF'` opening spliced around `dir.file`, and its own body. The first script prints `ok` only so there is something to look at, and the callers check status 0 and compare raw text such as "4 Dora\n". The shared support already has `CommandLines`, which runs a command and returns its output lines, and the other interop tests use it. So I will drop the local pipe code, and with it the need for `<cstdio>`, and include the readers support header instead.

The new `RunPython` takes only the tail of the script. The `import dbf` line and the opening of PY.DBF come from the helper, so each script starts right after the path, with either the field spec or a closing parenthesis. Because stderr is merged into stdout, I can treat "no lines at all" as success. A traceback shows up as lines, and the assertion prints them, so dropping the exit status loses nothing as long as the scripts print nothing on success. That is why `print('ok')` goes. The read-back check becomes the single line "4 Dora", with no trailing newline to fuss over.

For the peer fixtures, every case currently creates a `Session`, calls `EngineInit`, sets `auto_open` off, opens SYMTAB.DBF and then SYMTAB.MDX by hand, and repeats the `IntegrityCheck` lambda. None of these sessions are ever passed to `EngineEnd`. I will fold this into a small fixture object. It takes the folder, the dbf and an optional index. It turns auto-open on exactly when no index is named, opens the index only if the table opened, and ends the session in its destructor. It also exposes a walk and a check. Then `Fixture` and `WalkTag` go away. The three seeks on the production-flag table become rows of expected result and record number, with the seek text streamed on failure so the row that broke is clear.

There is one edge case. The old `WalkTag` returned an empty vector when `TagGet` found nothing. The new walk passes the result of `TagGet` straight to `TagSelect`. I still need to look at how `TagSelect` behaves with a null tag. If it falls back to record order, a misspelt tag yields a wrong order and the test fails loudly, which I can accept, but I want to confirm it does not crash.

The big table test walks OBJKEY, REPKEY and SYMKEY in a loop for the count and the deletion rule, then walks each of them again to check its first entries and last entry. I will give each tag a row holding its expected first entries and last record, and do everything in one walk. The current `ASSERT_GE(objkey.size(), 12u)` guards only OBJKEY's slice. Making the size check an `ASSERT_EQ` of 270 before slicing protects every tag's `begin() + first.size()`. The exact expected orders (1, 101, 102… ending at 99; 273, 246… ending at 27; 168, 29… ending at 139) stay as they are, as does the count of 300 records.

What the tests must still pin down is this. Python can create a cp1252 db3 table with a deleted row that we read. Python reads back our appended "Dora" as row 4. Every small fixture lists its README order, has seven records and has record 3 deleted. The seeks land on records 6, 1 and 5 with results kOk, kOk and kAfter. Every big-table tag holds the 270 live rows in its known order. Integrity checks pass throughout.